The audit policy file is meant to be read only up to 1 MiB, but no test pins that edge. A file of exactly 1 MiB should yield its contents. One byte more should leave none, while the file still counts as readable. An off-by-one here would pass unnoticed.

AuditSystemStatus::gather probably reads audit_control with a 1 MiB cap and drops the contents when the file runs past it. The existing tests cover files that cannot be read as text (a folder, a fifo) but not the size boundary. The instance server is getting the same 1 MiB bound tightened. It used to check canReadLine and bytesAvailable, then call readLine(maxMessageBytes), which could probably cut off an over-long line that already had its newline in the buffer. It will now peek maxMessageBytes + 1 bytes and drop the connection if all of them arrive without a newline. So I want the file-reading side of the same limit pinned down too.

The test builds a file that starts with a real "flags:lo" line and is padded with '#' to exactly 1 << 20 bytes, then to one byte more. At both sizes controlFileReadable must stay true. controlContents must be present only at the exact size. Checking both sizes in one loop catches an off-by-one in either direction.